When the main window is minimised, the other top-level window (the dcform window) stays on screen. It should hide along with the main window. On restore, it should come back in its usual place, docked to the main window's right edge, and the main window should be active again.

Right now the secondary windows probably act as independent top-level windows. Minimising MainForm leaves dcform visible, which feels broken for an app that presents its windows as one unit. What is probably needed is a response to MainForm's window-state change: hide the companion forms when it minimises, show them again when it returns to normal. Doing this centrally through MainForm's state changes, rather than through per-window ownership flags, keeps it in one place. I still need to check how dcform is created and positioned. Restoring must not reposition dcform wrongly, and it must not steal activation from MainForm.

The test pins down four things. After showMinimized, dcform goes off screen. After showNormal plus activate, dcform comes back on screen. MainForm is the active window. dcform's outer position is exactly MainForm's outer left plus outer width on the x axis and 107 on the y axis, so restoring puts it back where the normal layout places it. The test uses QTRY macros because the window manager updates asynchronously.